This file still declares its record-download tables with the old `DownloadSpec` and `RawPageSpec` type names. The `records` module now calls these per-reader table entries rows, so the file needs to follow that naming to build against the updated module. The tables' contents and the way pages are walked for card 26 and card 66 readers must not change.

In this file `kCard26Records` and `kCard66Records` are `records::DownloadSpec` constants. They share `kPageReaders`, a paging that ends the walk at the record total under the record-read lock. Their layouts are identical apart from the decoder, `decode_card26` or `decode_card66`, and `every_slot` marks every slot as valid. `kRawPage` is a `records::RawPageSpec` whose validity check is `raw_marked`. The `records` side probably now names these types `DownloadRow` and `RawPageRow`, so I am renaming the declared types to match. A local alias to keep the old names would leave two names for the same concept, so I am not adding one.

Only the type names change. The designated initializers, field values and `kPageReaders` stay exactly as they are. The changed name length shifts the alignment of the continuation lines, so I will reformat those lines. I still need to check whether anything else in this file names the old types, for example function parameters that take these tables. I also need to check that the field names `paging` and `layout` are unchanged on the new types. Because these are designated initializers, the build itself checks that the aggregates still fit. Existing download tests for both card types and for raw pages should pass with no change in the decoded output.